When a report's format handler fails while a report is being laid out or printed, the failure does not reach the user through the program's error window the way other errors do. It should be shown there, consistent with every other error in the application.

Today main sets the default title and installs the error window with zz::installErrorWindow, then runs the startup steps. The report layer lives in platform/report, and it probably cannot call the application shell's error display directly without depending upward on the app. So its format handler failures are not shown in the error window. The report layer offers a hook, setReportErrorHook in report_errors.h, that takes a label string. Here I wire that hook to zz::ErrorShow.

I install the hook right after installErrorWindow, because ErrorShow probably relies on the error window reporter being set. It also has to happen before any startup step could open a report. A lambda that forwards the QString label keeps the platform code free of any knowledge of the shell. A test should check two things: a throwing format handler invokes the hook with its label, and with no hook set, the report code still behaves sensibly. That second path still needs a look in report_errors.